Testing an AI connection and saving AI settings read the same provider record in two different ways. This lets the connection test and the settings save disagree on what they accept and on the error they give. Both should read it one way, with errors that name the method.

Right now TestAIConnection runs the record through settings::FromJson and then hands the result to ai::provider::ToProviderSettings before calling connection.Test. SaveAISettings builds an AIProviderSettings itself, reading mode, url, key and model one field at a time with TextField and tagging each error with its method name. So one record can pass one method and fail the other, and their error messages differ. I want a single reader that takes the method name and the record, so each error says which call failed. It will live in bridge/ai_requests.h, and both binders will call it.

In the connection methods file, this reader replaces the include of ai/provider/router.h. The test then passes the result straight to connection.Test. SaveAISettings copies the four fields into the store's settings type. A test should send the same record to both methods, once with a field missing and once with a field of the wrong type. It should check that both refuse it and that each error names its own method. The key must stay out of logs as before.